The start-up cleanup of deferred deletions on Windows deletes leftover files by the paths stored in the registry lists. It does not check whether a listed extraction directory, or the directory that holds a listed file, is now a junction or symbolic link. In a shared temporary directory, another user can put such a link where a vanished directory used to be, and the cleanup would then delete files wherever the link leads. The cleanup should delete only files that really sit in the launcher's own directories, and leave links and their targets untouched.

Right now `cleanUpDeferredDeletions` goes through the file list and calls `DeleteFileA` on every entry that `canOpenExclusively` accepts. For each directory entry that passes `isExtractionDirectoryPath`, it calls `deleteUnheldFilesIn`. That function lists `directory\*`, skips only entries flagged `FILE_ATTRIBUTE_DIRECTORY`, and deletes every file nobody holds. Path resolution follows junctions and symbolic links. So if the listed directory, or the parent of a listed file, has been replaced by a link, every call acts on the link's target. `GetFileAttributesA` reports the link's own attributes, including `FILE_ATTRIBUTE_REPARSE_POINT`, so I can tell a link apart from a real directory before doing anything.

I add a small helper that tests for that flag. `deleteUnheldFilesIn` returns right away when the directory itself is a reparse point. Inside a real directory, it now also skips entries carrying that flag, so links found there are not followed. For listed files, I look at the directory part of the path (up to the last backslash or slash) and skip the file when that directory is a reparse point. The existing `canOpenExclusively` check stays as it is after this new test. Whatever happens to the directory after its files are handled, presumably removing it, should only remove the link itself, but that step still needs a look.

The Linux side gets similar care: removal there goes through descriptors and a mode-0700 check. This Windows code has no equivalent of the descriptor-based removal, so a plain attribute test is the smallest change that fits this code.

A test should create a junction with a listed extraction-directory name, pointing to a directory that holds an unheld file. It should then list a file through that junction, run the cleanup, and check that the target's file still exists. A second case should do the same with a link placed inside a real extraction directory.